After a failed open, the FFmpeg audio format keeps reporting that old error even when a later open succeeds or is handed no stream. The FLAC format clears it first. Both should report only the outcome of the latest open, with one shared open path.

Right now FfmpegAudioFormat::createReaderFor returns nullptr for a null stream and otherwise builds an FfmpegReader and calls open(). On failure it stores getLastError() in lastOpenError and, unless deleteStreamIfOpeningFails is set, sets reader->input to nullptr so the caller keeps its stream. It never clears lastOpenError on entry, though. CheckedFlacFormat runs the same sequence but does clear it first. The two copies have already drifted apart, so I'd rather move the logic into one protected template in the shared base class that owns lastOpenError than patch the FFmpeg copy on its own. That base header also needs <memory>.

Each reader type must provide open(), getLastError(), and an input member the base can reach. I still need to check that FfmpegReader and FlacReader both allow that. Tests should cover three cases. First, a failed open followed by a successful one leaves the error empty. Second, a null stream also clears it. Third, when the flag is false, the caller's stream survives a failed open.